Status codes such as "E00", "E03", "E04" and "E08" are written as bare string literals throughout the service. They appear in the supervisor's error replies, in request parsing, in exception-to-status mapping, in the HXR reply formatter and in the Lua flow runner. Nothing stops a typo or an undefined code from reaching a client, and it is hard to see which meaning each code carries. The wire format and log text should stay exactly the same. Inside the service, though, statuses should be named values that the compiler checks, with a single mapping to their text.

Right now `supervisor` defines an `error_reply` lambda that takes a `const std::string& code`. It logs the code next to `status_text(code)` and replies with `client_id:function(code)`. Its callers pass literals: "E08" when no module is found, "E04" when FWUpdate targets a model that is not in the upgradable list, and "E03" for a zero timeout or when the time limit fires. "E02" is used for cancellation. The Malformed branch logs "E04" by hand. In the other files, `failure_status` and `record_status` return strings, `Outcome::status` is a string, and `run_flow` has to check `is_status_code` and overwrite unknown values with "E08". Codes are spelled by hand in each of these places, so a wrong one compiles without complaint.

I'll use the enum that error_codes.h presumably provides: `StatusCode`, with `code_text` to get the wire text and `status_text` taking the enum. `error_reply` will take a `StatusCode`. It will call `code_text` for both the log line and the reply, so the bytes sent stay the same. I could keep strings and add named string constants. That would still let any string flow into `status_text`, and `run_flow` would still need its string validation. An enum gives one conversion point, `status_code`, which returns an optional, and the unknown case becomes `value_or(StatusCode::Failed)`.

The one real boundary is the Lua flow. Scripts return arbitrary strings, so `FlowResult::status` has to stay a string. I'll document in a comment that unknown values map to E08. The unknown-status log should escape `result.status`, because it is now raw script output. The parse paths in `parse_request` build malformed replies with `code_text(StatusCode::InvalidCommand)`. HXR's null-retval reply and LuaFlow's fallback and success comparison switch to `code_text` in the same way. `format_reply` still takes a string status, so whatever calls it with `Outcome::status` probably has to convert through `code_text`, and I need to check that.

Tests should pin down the exact reply text for each path: a missing module yields `(E08)`, a non-upgradable FWUpdate and malformed lines yield `(E04)`, and a zero timeout or expiry yields `(E03)`, cancellation `(E02)`. There should also be a test that a Lua flow returning an unknown status replies E08 and logs it.